Binary messages (types 6 and 8) are decoded only by function identifier, under either the IMO SN/Circ.236 numbering or the IALA proposal. The applications that real traffic actually carries now all fall through to the "FI not decoded" notice. These are IMO SN.1/Circ.289 meteorological and hydrographic data, area notices, extended ship static data, and inland (DAC 200) ship static data. We want those decoded by DAC and FI together, regardless of the chosen standard. We also want the same application decoding usable by types 25 and 26, which carry DAC and FI in a different place.

Right now the header reads the DAC but never tests it. SelectBinaryApp takes the message type, the FI and the standard, and it walks a numbering table that maps each older application to its IMO FI and its IALA FI. Anything that is not in the table becomes NotDecoded, and describe() produces the "FI ... is not decoded by this application" notice. The newer applications reuse FI numbers that, without the DAC, would be ambiguous or unknown. A Circ.289 met/hydro message at DAC 1 FI 31 would not be recognised at all, and neither would an area notice at FI 22 or extended static data at FI 24. An inland message at DAC 200 FI 10 would fall through as well, because FI 10 is not in the older numbering.

So the selector needs the DAC. I'm changing the signature to SelectBinaryApp(messageType, dac, fi, standard) and adding a second, keyed table that lists DAC, FI and title for the four new applications. That table is checked before the FI-only numbering, so a matching DAC/FI pair wins whatever the standard is. I considered adding extra columns to the existing numbering table, but that table means "FI per standard" while the new entries mean "fixed DAC and FI", and mixing the two would blur both. BinaryAppFI also has to find the keyed entries, and a new BinaryAppDAC returns the keyed DAC, or 1 for the FI-only applications, so that encoders and the simulator can fill in the header.

For the data structures, the Circ.289 met/hydro layout reuses MetHydroData instead of getting its own struct. It adds MetPosAccuracy and VisibilityGreaterThan, and the header comment documents that the pressure is sent from 799 hPa, that the water level is in centimetres, and that "not available" is each field's own code rather than all ones. The result is still -9999. I'm also spelling out the Precipitation and Ice codes in the comments. ExtendedShipStaticData, AreaNoticeData with its AreaNoticeSubArea array (kMaxSubAreas = 10) and InlandStaticData are new, and each gets a member on BinaryMessage. BinaryApp gains MetHydro289, AreaNotice, ExtendedShipStatic and InlandStatic. I'm appending them after NotDecoded so that the existing enumerator values keep their positions.

The area notice is the awkward case because its length varies. The sub-area count is not sent; it is the number of whole sub-areas that fit before the data ends, clamped to between 0 and kMaxSubAreas. The shape, read from the first bits of each sub-area, decides which fields are meaningful, and every unused slot is reset to default so that equality comparison stays deterministic. The describe text for an area notice includes the notice description text.

Types 25 and 26 carry DAC and FI in their own headers, and a type 26 keeps its last 20 bits for itself. So I'm exposing DecodeBinaryApplication. It takes appStart, fillBits and tailBits, with the caller having set rec.DAC and rec.FI, and it writes Application, Description and the application's fields. The writer side mirrors this with WriteBinaryApplication, which respects tailBits when limiting the text and the sub-areas. Every caller of the old three-argument SelectBinaryApp needs updating, and the layout code, encoders and simulator tasks probably need a look as well.

Tests should cover several things. The DAC/FI selection should hold under both standards, and a DAC 1 FI 22 should not turn into an older application. DAC 200 FI 10 should decode as inland data. The area notice sub-area count should follow the data length, including a partial trailing sub-area being dropped and more than 10 being clamped. Round trips through the writer and the decoder should work for all four applications, both in type 8 and behind a type 26 header with its 20 tail bits. Finally, a Circ.289 field sent as its not-available code should come out as -9999.